The GL probe records the renderer, depth and stencil bits, and the swap interval. It cannot tell whether the context is really accelerated. A hardware renderer's name can hide software rendering, and an indirect context renders in the X server rather than in this process. Reports therefore cannot flag software rendering with confidence, a hardware-only run cannot refuse to go on, and stored series can mix runs that do not compare. The probe should also record the driver's own word on acceleration, where the driver offers it, and whether the context is direct.

Today `probe_gl` makes a context current and fills `gl_info` with the GL strings, the depth and stencil bits, and `swap_interval(d, w)`. The extension check lives only inside `swap_interval`, as a lambda `has`. It reads `glXQueryExtensionsString` for the default screen and looks for the name as a whole space-delimited word, so that a prefix of a longer name does not match. Nothing asks the driver whether it accelerates, and nothing asks whether the context is direct. Anything downstream that wants to call a run "software" can only guess from the renderer string.

I want a second question that needs the same whole-word check: is `GLX_MESA_query_renderer` present? So I lift the lambda into a free function `has_extension(Display*, const char*)`. `swap_interval` keeps a thin `has` wrapper, so its body stays as it is. A new `accelerated(d)` fetches `glXQueryCurrentRendererIntegerMESA` through `glXGetProcAddressARB` and does not link to it, because not every libGL exports it. It asks for `GLX_RENDERER_ACCELERATED_MESA`. It returns nullopt when the extension is missing, the pointer is null, or the call fails. It must run while the context is current, so it goes next to `swap_interval`, before `glXMakeCurrent(d, None, nullptr)`. `glXIsDirect(d, c)` goes in the same place and fills a plain bool, since GLX always answers that. The header gains `std::optional<bool> accelerated` and `bool direct = false`.

Consumers elsewhere need a look. These include the software verdict that reports and `--require-hardware` build on, the display facts that take `direct` from the first variant, and the store's software column. The optional must stay three-valued: "the driver does not say" is different from "false". Tests should check that a missing extension yields nullopt rather than false. They should also check that a software-rendered run under a hardware renderer's name splits off its own series, while older runs keep their series across the schema upgrade.